The loading-sequence source file doesn't match the project's formatting style. In `RunStep`, each case of the step switch puts its call and `break` on a single line. The quad-corner initializer in the loading bar's draw code is one overlong line. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever a formatter runs over it. Please bring the file in line with the standard formatting. Behaviour must not change: same load order, same bar geometry.

`RunStep` dispatches on a step number from 0 through `kLastStep`. The first three steps load the sound, font and texture lists from paths under `ProgramDir`. The next steps build the tutorial, difficulty, game, main menu, high score and options scenes. Step 9 builds credits and makes the main menu current. Most cases are written as one-liners, like "case 0: LoadSoundList(...); break;". Case 9 is already multi-line. The `TQuadCorner` array in `TLoadingCont` is written on one line that is probably past the column limit. The formatter rejects or rewrites both, which is the root cause of the churn.

The fix is purely whitespace. Each case label goes on its own line, with the call and `break` indented beneath it, matching how case 9 already looks. The `default` case gets the same layout. The corners initializer breaks after the opening brace, with the four corner literals on a continuation line. I considered restructuring the switch into a table of function pointers, but the step list mixes calls with arguments and a multi-statement final step, and the request is formatting only, so I keep the switch.

The main thing to check is that nothing moves. The case values, their order, the `ProgramDir` paths, the `MakeCurrent` guard, and every corner value must stay exactly as they are: x at -5.1 and `right`, y at -4.5 and -3.0, and the texture coordinates. A test only needs to confirm that the file builds and that running the formatter over it is now a no-op. The loading sequence and bar drawing should be behaviourally identical.